Opening a stored run with many thousands of readings is slower than it needs to be. The readings are copied into two parallel lists before the grid shows them, and each row is built one by one. A large run should open promptly, with the same rows, kept numbers and editing as today.

Today ReadingsGrid::setReadings takes a vector of Reading and a separate vector of kept numbers. So RunKeeper::showRun copies every StoredReading from the loaded run into two new vectors just to hand them over. The restore path also builds a vector of zeros to go with the unsaved readings. Inside, each item goes through showReading one at a time. I want the grid to take the StoredReading vector straight from the run store, so the header needs runstore.h. The number 0 then means "not kept", and the comment should say that, since restore relies on it. Passing one vector of pairs also removes any chance of the two lists differing in length.

In the loop I plan to fill each item directly: time text, value, logged-at, UTC offset, kept number, and editable flags. This needs a look to be sure it matches what showReading sets today. Separately, loadRun can reserve its vector from the query's row count when that count is known. A test should check that a loaded run shows its numbers and that restored unsaved readings carry 0. I also want a bench against a PostgresServer that flushes to disk, so the timings are realistic.